memtest-view's exit status is hard to use from a shell. When memtest runs under it, the view passes memtest's own code through, so a clean run ends with 1 and a memory error with 0. An Aborted run read from a pipe turns into 255. If memtest cannot be started, the view gives the usage code. Scripts need the usual convention instead: 0 for a pass, distinct codes for a fault, a cancel, a broken stream, a run that never happened, a start failure and a kill by signal.

Running memtest under the view also has problems. A failed exec, or a line memtest writes to the terminal while outside the foreground group, can stop it under "stty tostop". Ctrl-C then cannot end the stopped job.

Right now `main` keeps a single `exit_status`. When memtest runs under the view, that is its raw `WEXITSTATUS` or 128 plus the signal. `view_finish` takes that number as the answer, and for a pipe it takes the one the final status implies. memtest's contract is 1 for No Error and 0 for Error Ended, so `if memtest-view ...` in a shell reads the result the wrong way round. The Aborted row maps to 255 even though the record cannot tell which of its several exits memtest really used. A failed `start_child` returns `kExitUsage`, which says the command line was wrong when it was not. So I want the view's own set of statuses: passed, fault, cancelled, bad stream, not run, usage, cannot start, and 128 plus N. memtest's own code still goes into the verdict as `memtest_exit`, and it is -1 where it is not known, which includes an abort read from a pipe.

To make that work, `view_finish` needs more than an int. It has to know whether memtest ran here, why it could not start, its exit status, and the signal that killed it. I am putting those into a `MemtestEnd` struct. The order in which the branches are checked matters. A start failure comes first. Next comes a kill by signal, since a stream cut short is just what the kill left behind. Then a stream error, then an unknown status, then "version only", then no status at all. Last comes a pass that memtest's exit contradicts, which I treat as a bad stream rather than trusting either side. The unknown-status error should give the byte offset, so the status record's offset has to be stored in the view state.

Start-up is the other half. Today a failed `execvp` writes its message to stderr from the child. The child is already in its own process group at that point, so under tostop that write can stop it. I would rather send the errno back over a second pipe created with `O_CLOEXEC`. A successful exec closes that pipe and the parent reads 0. A failed exec leaves `sizeof(int)` bytes, and the parent reaps the child and reports the error. The fork errno has to be saved before the `close` calls overwrite it. The same tostop issue affects memtest's own terminal output while the view waits on the record pipe, so the child ignores `SIGTTOU`. An ignored disposition survives exec, which is the point. For the case where job control stops memtest anyway, interrupts are now forwarded as SIGINT followed by SIGCONT in one helper, and that helper is used in both the read loop and the waitpid loop.

The cancel after a stream error needs more care. If the bad record is found only when the read returns 0, memtest has already closed its output, so there is nothing to cancel or drain. I track `at_end` and cancel only when the stream was cut off mid-run. If memtest then dies of the SIGINT I sent, that is the ending I asked for, not a kill to report, so `end.signal` stays 0 in that case.

Smaller changes go with this. The read error message should name memtest's output or standard input and give the byte count received so far, because a closed descriptor or a directory on stdin fails there. The report file should not be loaded when memtest never started. The usage text has to describe the new codes. The Aborted row's exit status becomes -1. The process record's body should probably be parsed like the other record types.

Tests should pin each branch of `view_finish`. Corrected errors in a report give `kExitFault`. A start error gives 127. A signal gives 128 plus N even when the stream is cut. Canceled gives 2 and Aborted gives 4, with `memtest_exit` at -1 from a pipe. A passing status with an exit other than 1 gives 3. An unknown status reports its offset. Existing callers that pass -1 now pass `MemtestEnd{}`.